The class window's figures count every drill the server holds. That includes a few stored before the server began refusing impossible drills, ones whose speed or length no drill could have. These rows skew the learners' figures without any sign of it. The teacher should get figures that leave such drills out. The status line should say how many drills were left out and why, so that a total that looks low is not mistaken for lost work. The message shown when the class tables are missing should also cover tables that are older than the program, because the server schema is moving to a new version.

Today Reload asks the reader for the learners overview. ClassReport::Overview fills a list of LearnerFigures, and ShowLearners reports only the class, how many learners there are and the time the figures were read. The server now refuses impossible drills, and the schema goes to version 2 with a PossibleDrill condition that every figure filters on. Old rows that fail the condition stay on the server but count nowhere. If the window said nothing, a teacher could see a drop in totals with no explanation. So Overview needs to report how many rows it dropped, and the window needs to show that count.

I'll pass an int out-parameter, leftOut, through Overview, the same way the figures list is already passed. It starts at 0 in the reader lambda and is captured by value into the closure that calls ShowLearners. Another option is a separate reader query just for the count, but that would be a second round trip and could disagree with the figures read in the same pass. When leftOut is 0 the status line is exactly what it is now. When it is not 0, I append a sentence with the count using Then, and pass a second, longer explanation to Say as the detail: such figures cannot be right, they were taken before the server refused them, and they stay on the server but count nowhere. The count goes through dates.toString so it is formatted for the locale, like the learner count.

Because Version is now 2, a server still on version 1 probably makes requests fail with Failure::NotReady. The old NotReady text said the server "has no class tables", which would be wrong for an outdated schema. I'm rewording it to "missing or older than this program" and keeping the advice to run "qirtas class --init".

Tests should cover these points. Overview reports the right leftOut when impossible rows are present, and 0 when they are not. Those rows are excluded from every figure. A version-1 schema, created through Init's new version argument, leads to the NotReady path. I still need to check that every other caller of Overview and ShowLearners is updated to the new signatures.